Test servers are started on a port the test harness picks in advance. It scans a block of ports below the system's outgoing range, checks that each can be bound, and then hands the chosen port to the server. Between that check and the server's own bind, another process can take the port, so launches fail now and then and have to be retried. Parallel test runs can also land on the same block. The harness should get a port that nothing else can take, learn which one the server really listens on, and stop needing retries.

Today `launch` calls `freePort`, which walks a 64-port block chosen from the pid, below the first ephemeral port read from /proc. For each candidate it binds a throwaway socket with SO_REUSEADDR, closes it, and passes the first one that bound as `-port N` after the caller's options. `answers` then polls the server's log for ": Listen failed" beyond the count seen before this attempt. Because that can happen, `start` and `restart` each loop up to five times, and `start` makes a fresh temporary directory per attempt so an old log cannot mislead. The design accepts a window: the port is free when checked, not when the server binds it. Two processes whose pids fall in the same block can also meet there.

The clean fix is to let the system choose. If the server gets `-port 0`, the kernel binds a free port at once and no other process can hold it. The harness then only has to learn which port that was. The headless server already prints a line "Tarvik Server (Port: N)" once it listens, so I can read the port from that line. I put `-port 0` before the caller's options, so an explicit `-port` from a test still comes later and wins; in that case the printed line simply names that port. With no race left, the retry loops, the LISTEN_FAILED counting and `freePort` with its helpers all go. `start` and `restart` become single launches.

Standard output currently goes to the null device, so I need somewhere to read that line. A pipe is tempting, but nobody drains it while the server runs, and a full pipe would stall the server. So I redirect standard output to a file in a directory the child owns, probably a member temporary dir, which the header will need. Each start truncates that file, so a restart reads only its own output. `listeningPort` opens the file unbuffered and accumulates whatever is new on each pass. It matches a multiline regex anchored at line start and returns the first match. Taking the first is sound because the server prints the line before any client can know where to connect, and a client's text never begins a line on stdout. If the process ends or the deadline passes, it returns 0, and `launch` kills and fails.

One deadline of 4 × EVENTUALLY now covers both finding the port and the probe in `answers`, since loading a big data directory may be slow. Sleeping between polls becomes `pause`, which calls `waitForFinished(20)`. That way the QProcess notices the child's exit even where no event loop runs, and `isRunning` stops lying.

Other code has to follow. The header must drop `freePort`, change the `answers` signature, and declare `listeningPort`, `pause` and the output directory. Tests that called `ServerChild::freePort` now pass 0. The headless tests read the real port through a `listeningPort` helper on their server wrapper. The data-directory lock test starts its second server with `-port 0`. The port still changes on each restart, as it did before, but any caller that caches `port()` across a restart still needs a look.

Tests should check that a started child reports a positive port that answers a session probe, and that the headless server on port 0 prints the real port it listens on. They should also check that a server exiting before it listens makes `start` return false rather than hang, and ideally that an explicit `-port` option still wins.